Opening a document currently locks it so that only one reader can hold it at a time, even though readers never change it. If a save is killed or the machine stops partway through, the writer's temporary files stay in the document's folder for good. A named pipe given as input is not treated as a pipe. A path name that is too long for the system is reported as a missing file. Wanted: several programs can read one document at once, files left by dead writers get cleared away, pipes can be read, and the errors say what actually went wrong.

Today `FileStatus` tells whether the open file is regular, plus its size, links and owner. `lock()` takes the file for exclusive use only, and the reader's cursor works on an `ExclusiveFile`, so two loads of the same document exclude each other. `createNew` on Windows opens with a share mode of 0. `writeAtStart` is the only way to write. On Windows, `IsMissingCode` counts `ERROR_FILENAME_EXCED_RANGE` as missing, so an overlong name comes out as "no such file". The loader decides missing versus folder through `QFileInfo`, which cannot tell a failure apart from absence.

For readers I give `lock` a `shared` flag, defaulting to false so the writer's calls keep exclusive use. The reader then holds a shared lock and only conflicts with a writer. The reader's cursor moves to a `SharedReadFile`. Where the file is a pipe, `inspect` now reports it in a new `pipe` field, filled from `S_ISFIFO` on POSIX and from `FILE_TYPE_PIPE` on Windows. On POSIX a pipe then gets the same blocking reads as a regular file, so a pipe that is being written into is waited for like standard input.

Leftover files are the harder part. A search for them must not take away a file that a live writer is still filling. I want a mark that disappears on its own when the process dies, and a lock is exactly that. The writer creates its file, then calls `claim()` to hold it in use while it stays open. `ProbeLeftFile` treats a file with no holder as left behind. There is a window between `createNew` and `claim` in which a probe could remove the fresh file, so `claim` has to notice this and fail with `missing`, and the writer then makes another file. On Windows the share mode does the marking: the new file allows only `FILE_SHARE_DELETE`. The writer can still rename it over the document before closing it, and a probe that asks to read it finds it in use. When removing, the probe must touch only a regular file owned by the user and must never follow a symbolic link, so that it cannot be steered at someone else's file.

`KindOfPath` replaces the `QFileInfo` check. It returns missing, file or folder, and returns false with the system's reason when it cannot tell, for example for a name that is too long, a folder on the way that cannot be entered, or a loop of links. I drop the overlong-name code from `IsMissingCode` to match. `writeAt` generalises `writeAtStart`, which becomes a thin wrapper around it. The writer probably needs to write at an offset somewhere, and that still needs a look.

Tests should pin down several things. After every ending of a write (replacement, a new file, hard links, a read-only folder) the folder holds only the document and its other names, with none of the writer's own files. Two readers can hold the document at once. A file left by a killed writer gets removed, while a claimed file is left alone. A pipe can be read as input. An overlong path reports the system's error instead of "missing".